The catch-up benchmark cannot show whether the sync service keeps one connection to the platform through a catch-up or opens a new one per batch, and it has no target for that. Its targets are also looser than we now want: only sync/min ≤ 1.3 and store-size scaling. The comparison statement built from the next-cancellation query also assumes that query's date test is written one particular way. Once the job's own statement is written like the next-sale one, startup would fail. Report connections opened per sale sent, tighten and extend the printed targets, and keep the comparison working either way.

Today `kNextCancellationByCursor` copies `kNextCancellation`, finds "v.data  >=" and replaces those 10 characters with "v.data + 0 >=". The `find` result goes straight into `replace`. If the job's own next-cancellation statement is rewritten to use the cursor-style date test, `find` returns npos. `std::string::replace` then throws `out_of_range` while the static initialiser runs, so the benchmark dies before it measures anything. I want to keep the position, replace only when it is found, and otherwise leave the statement as it is. The idle* column then simply equals the idle statement, and the comment should say so.

The bigger gap is connections. The fake platform is gaining a count of accepted connections, which it will report through a `Connections()` accessor. It also now sets TCP_NODELAY and a large keep-alive max count, so a kept-alive connection can last a whole catch-up. That makes "one connection per catch-up" something the benchmark can check. In `RunOne` I take the count right before `RunService(exe, sales + 1)` and again right after, and add the difference to a new `connections` field on `Result`. A round-level total is enough: the printed figure is connections divided by `posted`. So a service that keeps its connection shows roughly one connection per round, spread over the sales sent in it. I measure around the service run only, not around `ClearRequests` or the request scan. Those probably go straight to the in-process object, but that still needs a look. The fake counts `/_fake/` connections too, so anything that reaches it over HTTP inside the window would inflate the figure.

The per-row printf and the header gain a `conn/sale` column after `sent`. I print it with four decimals, because a kept connection gives a small fraction per sale. I cast both operands to double. Error rows `continue` before printing, so the only worry is `posted` being zero on a successful run. That would print inf or nan rather than crash, like the existing sync/min ratio would. I also reflow the long printf call, since adding an argument pushes it past the line width.

The `KeptAliveHttp` comment currently explains the 40 ms delayed-ack stall as a property of the fake writing header and body apart. Now the fake itself disables Nagle and documents that reason. The client's comment should instead say only what the client guarantees: it acknowledges every answer at once. Whatever the server's socket options, no delayed acknowledgement from the client sits between the server's writes.

The legend at the end explains `conn/sale`. The targets line changes from sync/min ≤ 1.3 to sync/min ≤ 1.1, and adds CPU sync ≤ 0.6 ms, peak ≤ 16 MB, one connection per catch-up, and the existing largest/smallest ≤ 1.1. I could have made the benchmark fail when a target is missed. But the existing target line is informational only, and a hard check on timings would be noisy on shared machines, so I keep it printed.

For testing, the benchmark itself is the check. A run should show conn/sale near 1/(sales per round) with a connection-keeping service, and near 1 or more when each batch reconnects. The unit-level behaviour of keeping or reopening a connection belongs in the scripted-server tests for the HTTP layer: answer, close, hold, trickle, each asserting how many connections and requests the server saw. For the statement, a quick run with the already-rewritten cancellation query should start cleanly and show equal idle and idle* figures.